The X-ray acquisition tests, and the code they exercise, refer to operator messages by bare numbers such as 56, 58 and 70. A reader cannot tell which message is meant without looking it up in the language table, and "0" quietly stands for "no message". Messages should be referred to by meaningful names throughout, in the production code and in the tests. The table of readiness cases should say plainly which message the operator sees, or that none is shown. This matters because a wrong number would compile and pass review unnoticed, while a wrong name would not.

Right now the X-ray command keeps three private constants in an anonymous namespace, kMsgSourceNotOpened, kMsgNoImageReceived and kMsgNoPatient. They are numbered 56, 58 and 70, and all go through language_.message(int). The test table in ReadinessAndWhatTheOperatorIsTold repeats those raw numbers in an int field, where 0 means nothing is shown, and the check runs `if (r.message)` before comparing against language.message(r.message). Other tests across the suite do the same with numbers like 1, 5, 6, 38, 47, 49, 50, 57, 65, 66, 72, 74 and 202. So the meaning of each number lives only in the catalogue, and 0 doubles as a sentinel.

I'm moving to a MessageId enumeration that language->message accepts, with names such as NoPatientForExposure, ImageSourceNotOpened and NoImageFromSource. The command then drops its local constants and passes the named ids directly. I prefer this to promoting the local constants into a shared header of ints. Ints would still allow any number and would still leave "0 means none" in place. An enum makes the intent explicit and checked by the compiler.

In this test the Row field becomes std::optional<MessageId>. Empty braces now mean no message is expected, and a present value is dereferenced when calling language.message. The `if (r.message)` test keeps working, now as "has a value" rather than "non-zero", so the two rows that expect no message, the successful picture and the cancelled options dialog, keep their meaning. MessageIcon stays filled in on those rows even though it is unused there, which is harmless.

The other tests that compare message text need the same switch to named ids, including the ones that prepend "2 / 2 " or call .arg on the result. Each name must map to the same entry its old number did, or the comparisons would check different text. The existing assertions already pin the essentials: exactly one message is shown, it equals the catalogue text for that id, that text is non-empty, and the icon matches. A non-empty text is a useful guard against an id that maps to a missing catalogue entry.